The panel picture can only be painted in the one default arrangement, and pictures exist only as Cairo surfaces. A panel configuration places gauges at native size at chosen pixel positions on a panel of its own size, and the interactive runner needs to answer "draw" requests with image bytes it can send back. Wanted: paint gauges where a configuration puts them, leaving out any it does not place, and produce PNG bytes in memory.

Today `paint_panel` lays the placed gauges out in its fixed default arrangement and returns a `Picture`. There is nothing that takes positions from outside, and nothing that turns a surface into bytes without going to a file. I add `paint_arranged`, taking the gauges and an arrangement holding the panel's pixel width and height plus a map from gauge name to top-left corner. It fills the same dark grey background, 0.19/0.19/0.2, then paints each gauge at its corner. Gauges missing from the map are skipped quietly rather than treated as an error, since a configuration may show only some gauges. Names the map lists that no gauge carries simply draw nothing. Gauges keep their native size, with no scaling.

For bytes, I use `cairo_surface_write_to_png_stream` with a closure that appends to a std::string. A non-success status throws `BadRun` carrying `cairo_status_to_string`. The header needs `<map>` and the new declarations. A test should check the panel's dimensions, that a gauge's pixels land at its given corner, that an unplaced gauge is absent, and that the returned bytes begin with the PNG signature and decode back to the same size.